The command-line tool can map points, apply grid files and report accuracy, but it cannot reproduce what grid set-up's new "Snap to Buoy" does on a picture. Without that, checking where the snap would put a marker, or scripting it, means opening the set-up screen. I want a tool command that takes a picture and a marker position in twips. It should print the buoy centre the snap would choose, plus its pixel position and size. When there is no buoy near enough, it should fail with a reason.

The tool's grid commands live in gridCommands(). Each entry is a name, a help text and a runner, and each runner is wrapped in guarded() so that a UsageError becomes a usage failure. Runners such as runAccuracy and runMap already parse numbers with oneNumber and print through out and numberText. The set-up model now has snapToBuoy, which calls findBuoy on the picture at the selected marker's screen point. So the tool needs no new search logic. It should call the same findBuoy directly, so that the command and the screen cannot drift apart. I will not go through GridSetupModel: its snap refuses locked grids and markers still at 0,0, and those checks are about the screen's workflow, not about the picture.

runSnap will take exactly three arguments and reject any other count with a UsageError. It parses x and y as twips. It loads the picture with readPictureFile, and a null image becomes a UsageError that includes the reader's reason. When the finding is not found, that is a real answer, not misuse. So it prints "korvel-tool: " plus f.reason to stderr and returns 1, so scripts can tell "no buoy" apart from bad input. On success the first line is the centre in twips through numberText, so it reads like the map commands' output. A second line gives the pixel x and y to three decimals and the diameter to one. I need to include buoyfinder.h and picturefile.h.

The help text should explain the unit: 15 twips to a pixel, so pixel 200 is 3000. It should also say the snap fails when no buoy lies within 5 pixels of the marker. I should confirm that this limit matches findBuoy before writing it down. A test should pin down the centre printed for a rendered sample buoy, exit 1 with the reason on flat water, and the usage error for a wrong argument count or an unreadable file.